Every typed RPC call on the HTTP client currently turns the node's whole reply body into a generic JSON value tree and then reads the wanted type out of that tree. For large replies, such as a getSignaturesForAddress answer with many entries, this costs a full second copy of the data plus a tree walk on every call. Ordinary successful replies should be read straight into the result type in one pass over the text. Replies that are errors or malformed should still produce the same outcomes and messages as today.

Today `call_as` awaits `exchange`, which sends the request inside the call's span and hands the HTTP response to `result_of_reply`. That builds a `json::Value` for the body and pulls out "result", or turns a bad status or an "error" member into an Rpc error. `call_as` then runs `detail::read_result<R>` on that value. If it fails, it wraps the message as "Failed to parse result: …" with no status and code 0. The tree is always built, even when the reply is a plain `{"jsonrpc","result","id"}` object that could be read directly.

The reply module offers `result_in_one_pass<R>`. It reads R from the body only when the status is in the 2xx range, a body is present, and the object has exactly one "result" member and no "error". For every other case it returns nothing. Its promise is that any reply it can read yields the same R the tree path would. So the fast path adds no new outcomes, and errors and odd replies keep their current texts. I could have parsed the reply in `call_as` after `exchange` returns. But by then `exchange` has already built the tree, so the body has to be intercepted before that. I'll split out `exchange_reply`, which takes a `ReplyReader` (a `std::function` from `HttpResponse` to `Result<void>`) and calls it where `result_of_reply` used to be called. That keeps the reading inside the span's frame, the same as the rest of the exchange. `exchange` then becomes a thin wrapper around it with a reader that does `result_of_reply`, so `exchange_as` behaves as before.

In `call_as`, the reader writes into a local `std::optional<R>`. It tries the one-pass read first and otherwise falls back to `result_of_reply` plus `read_result`, keeping the "Failed to parse result" message word for word. The lambda captures `out` by reference, which is fine because the coroutine frame outlives the await. On success the optional is always set, so dereferencing it is sound. The header needs `<functional>` and the reply header.

Tests should compare the two paths. A plain reply must give an equal R. A reply with "error", a non-2xx status, trailing junk, a duplicate "result", or a result that does not fit R must give the same error as before. The benchmark can time the tree read against the one-pass read.